The worker thread checks for a stop request at every step of the fishing cycle, and it does this by polling the stop event with a zero time-out. It does the same for the short pauses between passes. Under Wine each of these checks is a round trip to the wineserver, and there are several of them per pass, so the cycle spends real time on system work that does nothing. Stop checks and the short pass pauses should cost almost nothing. A stop must still end long waits at once and take effect promptly.

Today StopToken keeps only the manual-reset stop event. Requested() calls WaitForSingleObject with a zero time-out. Sleep(ms) waits on the event for ms, so every check and every pause goes through a kernel wait object. On Windows that is cheap, but under Wine each call goes out to the server, and the worker makes several per pass. I want to keep the stop in two forms. WorkerThread::Shared gets an atomic bool next to the event. RequestStop stores true with release ordering before it calls SetEvent. ThreadProc passes a pointer to that flag into the token. Requested() then becomes a plain acquire load whenever the flag is present.

For pauses, I could make every Sleep a flag-polling loop, but long pauses need to end at once, and the event does that well. So only short pauses, up to kPlainSleepMaxMs (5 ms), take the plain path: check the flag, call ::Sleep, check the flag again. That delays a stop by at most that long, which is acceptable. Longer pauses still wait on the event. The flag pointer stays optional and defaults to null, so any code that builds a token from the event alone behaves exactly as before. Event() stays available for the input sink's 1 ms steps, because the event is still set.

The ordering matters: the flag is stored before the event is set, so anyone who wakes on the event also sees the flag. Tests should check several things. Requested() must turn true after RequestStop. A short Sleep must return false when the stop was already requested. A long Sleep must end early once a stop arrives. A token without a flag must keep the event-only behaviour.